The setup settings (unit system, header/sim-card flags, the 32-bit flag, the compile, rebuild and user commands, and the tool directories) are process-wide globals today. Decoding a settings file overwrites everyone's copy. The setup dialog, the fuzz checks and the demo tests therefore share hidden state, and each test has to reset it by hand. The active child window is also reached through a global rather than through the form that owns it. I want the settings to be a value that callers own and pass explicitly, so that tests and tools can read and write settings in isolation.

Right now `DecodeDFT` writes straight into namespace-level variables such as `QorsimDir`, `CompileCommand` and `UnitSystem`. `EncodeDFT` reads those same variables. `UseHomeDirForMissingQorsimDir` replaces the global `QorsimDir` with the home directory when it is empty or is not an existing directory. The string-field table holds raw pointers to the globals. Because of this, any test that decodes a file changes state that the next test sees. The setup test needs a `setSettings()` helper just to put things back. The fuzz check has to snapshot the globals before and after each decode.

I'm gathering these fields into one struct, `TSetupSettings`. Encode and decode take it by reference, and the QorsimDir fallback becomes a member function. I considered keeping a single global instance of the struct, which would be the smallest step. That would leave the shared-state problem unsolved, so I'm not doing it. The offset table switches from plain pointers to pointers-to-member. That keeps one table that works for any instance, and the byte layout stays exactly the same.

Callers have to change with it. The setup dialog now takes the settings it edits. `ReadDFT` takes the home directory and a settings object. The fuzz check decodes into a local object, re-encodes it, then decodes into a second object and compares the two. The setup test builds its values with designated initializers. In this demo test the demo's QORHUB.DFT decodes into a local settings object, and the test checks that every directory field comes back empty. It also checks that the build path never appears in the bytes, and that the fallback now fills in `settings.QorsimDir`. The demo tests also change to look up the opened form through `form->ActiveChild` rather than a bare `ActiveChild`. I probably need to check that the main form exposes that member for these tests.